The cancel-consolidation screen calls its server methods by string name. It passes hand-wrapped lists of Variant arguments and unpacks the result by hand. It calls asPacket, asBool and at(i) on the returned Variant, and for array results it pre-sizes Variant placeholders. A misspelled method name, a wrong argument count or type, or an out-of-range packet index only shows up at run time or on the server. The screen's calls should be checked against the server's method table when they are compiled, so that these mistakes fail the build instead of the call.

Today each loader in this file calls krt::callChecked with a QStringLiteral method name such as "getPrincipal" or "getItLanctoEst" and a brace list of Variant. Every argument is wrapped by hand, and dates go through a local dia helper that returns Variant(DayCountToDateTime(...)). The untyped Variant that comes back gets unpacked per call site. The packet methods use asPacket. CarregaItensNota and CarregaRetiradas first build a Variant holding a QList<Variant> of 3 or 2 elements, overwrite it with the result, and then index with at(). The other file on this screen does the same for getPeriodoCTBOK, getDeletaRetiEst and setDeletaNF, ending in asBool().

The underlying cause is that the method table lives as runtime data. buildMethods returns a QList<MethodSignature> of names, ArgKind lists, result shapes and counts, and checkArguments validates against it only when the call is made. Nothing ties the client call site to that table. The server method table is being rebuilt around compile-time method descriptors collected in a MethodList, with specs derived from them. The test now compares against AllMethods::size. That means the screens can pass the descriptor itself, krt::api::getPrincipal and so on, which server/methods.h probably exposes. callChecked can then be overloaded to take the descriptor plus typed C++ arguments and return the typed result.

I could keep the string calls and only check them harder at runtime. The code already does that through checkArguments, and the runtime check still fails too late. Typed descriptors carry the argument kinds and result shape, so the compiler enforces them. The Variant wrapping and the asPacket/asBool calls disappear. The pre-sized placeholder Variants go away as well: a PacketArray result with a fixed count can index its elements directly, as in itens[2] for cdsItLanctoEst and retiradas[1] for cdsLanctoEstoq. The index-to-dataset mapping must stay exactly as now. For getItLanctoEst that is 0 to cdsItemVenda, 1 to cdsItemProduto and 2 to cdsItLanctoEst. For getRetLanctoEstq it is 0 to cdsRetLanctoEstq and 1 to cdsLanctoEstoq.

The edge cases sit in argument order and type. getPrincipal still sends the empty QString and "T" for the postings selection. It sends stFilBool[Filtro.boTodasVendas] as a flag and Filtro.stVendas as the list, in that order, which is the reverse of the cash pair. The comment about this stays. getRetLanctoEstq still omits the store. The date arguments should now be QDateTime instead of Variant, so dia keeps its name here but returns DayCountToDateTime directly. In the other file I drop its dia entirely and call DayCountToDateTime inline. The packet arguments to getDeletaRetiEst and setDeletaNF pass the dataset Data() straight through, and the temporary krt::Packet goes away. The using krt::Variant declaration is no longer needed in either file.

Beyond the two screen files, the method table source has to produce its specs from the descriptor list. The docs text comes from ArgSpec, with a Selects tag naming what a text argument selects. The test has to move from MethodSignature to MethodSpec. Single-packet methods now report count 1 instead of 0, so the expected shapes change. I still need to check that callChecked's typed overload keeps the BusyScope and exception behaviour the file's comment describes.

Tests should pin down the wire contract. For each method they should check the name, the argument count, the result shape and the count, including 1 for single packets. They should check that the table size equals both the expected list and AllMethods::size, and that lookup stays case-sensitive, so findMethod("getprincipal") gives nullptr. The existing checkArguments error tests should keep passing with MethodSpec.